The satellite list screen's controller does too much. The details popup (record, statistics, radio details, launch list, ticker, sharing) lives inside it, with its outlets, wiring and state mixed into the list screen's own fields. The pass list and restyle popup already stand on their own and reach the screen only through a narrow interface. The details popup should work the same way so it can be read and tested without the whole screen. Nothing the user sees should change: favourites, recolouring, launch lists, tutorial hints and closing back to the main screen must all behave as before.

Today this file holds small adapters, ScreenPassHost and ScreenRestyleHost, that let the pass list and restyle popup talk to SatListViewController without holding the whole controller. They read screen fields directly, such as MoreIDHold, PassPredictionBlock and SatMorePopup, which all belong to the details popup that still lives on the controller. The code has repeats too. The "closed, so return to main if we came from there" block is written out in both passListClosed and restyleClosed. The restyle tour step has its own copy of the code that shows the checkin popup and fades it in.

I am moving the details popup into its own object, held as the screen's `details` member, next to `restyle` and `passList`. That object needs many things from the screen: the catalogue tables, the cached category images, the favourites, the user id, the main screen delegate, the tutorial step, the dimming views, the search bar and the list itself when "launched with" rows are shown. I will follow the pattern already here and add a host adapter built by a factory. A back-pointer to the controller would keep the popup tied to everything the screen has. The host interface names what the popup really uses, so a test can stand in for it.

Since the details popup needs the hint fade and the close-for-main step as well, I will move both into shared helpers in the anonymous namespace. The pass and restyle hosts will call them too, so each exists once. kHintFade moves up so the helper can use it. The pass host will now read MoreIDHold and PassPredictionBlock through `details`, and restyleClosesDimming will ask `details.detailsShown()` instead of checking whether SatMorePopup is hidden. I need to make sure detailsShown treats a missing popup as not shown, the same as the old null check did.

The details host has a few cases to get right. detailsCategoryImage must return nullptr for a negative index or one at or past the end of purposeImageBin. detailsRestyleTarget stores {2, id or -1} in restyle.IDHold. detailsRecolour opens the satellite restyle when IDHold has more than one entry and starts with 2, but only if the id is not empty. Otherwise, with more than one entry, it opens the group restyle. detailsShowLaunchRows clears the mode buttons, sets list mode 5 and puts favourites first. It scrolls to the top only when the list has more than one row, clears the search text and reloads. showHint must return quietly when either checkin outlet is missing.

Other parts must change with it. The controller builds detailsHost_ in its constructor and hands outlet binding and control wiring to `details`. The launched-with table's cell registration and data source move out of viewDidLoad. The NEXT PASS button is now reached through `details`. The tutorial constants leave the controller's file. Code elsewhere that still touches MoreIDHold or the details popup through the screen, such as the main screen's feed handling, probably needs a look.

A test should cover the host's behaviour with a fake screen. It should check that an out-of-range category index gives null, and that both recolour branches and the empty-id case do the right thing. Showing launch rows should set list mode 5, clear the search text and fill filteredData with favourites first. Closing should return to main only when returnToMain is 1 and then reset it to 0. The restyle dimming check should follow whether details are shown.